The command-line converter judges whether a command failed by counting the messages shown while it ran, because the export and import routines report problems by showing messages instead of telling their caller. The tool also carries its own copy of the store-to-text export so it can write to standard output, and it mutes messages during the silent first pass. I want each conversion to give its caller the problem that stopped it, and the exit status to follow from that. I also want the standard-output export to live with the file export, so both behave the same.

Today every command runner returns nothing. runExport, runImport and runCheck call into the convert layer, and that layer reports each problem through showMessage. run installs an ErrorStreamPresenter that prints each message to standard error and bumps a counter. Afterwards, presenter.shown > 0 decides between exitMessage and exitSuccess. The exit status is only a side effect of what happened to be displayed. If any path ever shows a message without stopping, or stops without one, the status is wrong, and nothing in the types guards against it.

exportToStandardOutput repeats exportStoreFile almost line for line: it opens the store file, reads the head, shows "Unerwartetes DatenFormat" on a bad head, writes the UTF-8 mark and calls exportRecords. On top of that it adds a first pass that writes into a DiscardingSink under a SilentPresenter, swapping the presenter in and out around a try/catch. That pass only decides between latin1 and utf8 from whether exportRecords ended with wideText. The muting exists only because the library speaks for itself.

The convert layer is moving to return an Outcome from exportStoreFile, importToStoreFile, importExchangeFile and importExchangeBytes. ExportEnd becomes a struct carrying wideText and an outcome. The header says nothing there shows a message any more. Given that, the CLI should take the outcome and decide. Each runner returns Outcome, and run becomes `return show(command->run(options)) ? exitSuccess : exitMessage`. I read show as displaying the outcome's text and returning whether it succeeded; I need to confirm its exact contract in Message.h. The catch still calls reportFailure and now returns exitMessage itself, since an exception means the command did not finish. I could have kept counting messages and only added return values, but then there would be two sources of truth. Once nothing calls showMessage, the counter would always read zero. ErrorStreamPresenter stays only to print, and its counter goes.

The standard-output export moves into the library as exportStoreToSink, taking any ByteSink. The two-pass logic then runs next to the code it copies, and the silent pass just ignores its outcome instead of swapping presenters. runExport shrinks to choosing between exportStoreToSink with a StandardOutput and exportStoreFile. The stdin import loses its branch between writeTourBookFile and writeAddressFile in favour of a single writeStoreFile keyed on kind that returns an outcome. I still need to check that this helper exists on the store side. runCheck passes the read outcome through on failure and returns it after printing the summary line.

Other things have to follow. DataSet now comes from convert/, and DecimalStyle from exchange/ as a scoped enum, so decimalComma and decimalPoint become DecimalStyle::comma and DecimalStyle::point, both in Options and in styleNamed. The run pointer in Command loses its "nullptr: not part of this build" meaning, and the "is not available in this build yet" usage error goes with it. I must make sure every entry in the command table has a runner, or the call will crash.

Tests should pin down the following. A bad store head exits with exitMessage and prints "Unerwartetes DatenFormat" to standard error exactly once. A successful export, import or check exits with exitSuccess and writes nothing to standard error. Export to "-" chooses UTF-8 with its mark when a record needs it and ISO 8859-1 otherwise, and the silent pass never reaches standard error. A record that does not decode partway through leaves the earlier lines on standard output and still fails. A file-system error raised as an exception still ends in exitMessage through reportFailure.